The Session test helper has two accessors, List() and Widths(). Each one separately walks the app's observation list and reads every column's name and width. Keeping the same loop in two places invites drift: if one copy changes, the other may not. The walk should be written once, and both accessors should keep returning exactly what they return today.

Right now List() and Widths() each fetch app.GetObsList(). For every index they set up a 16-char name buffer and a zeroed width, then call app.GetObs(l(i), name, width). The only difference is what they keep. List() pushes the name into a vector. Widths() appends 'S' for width 10, 'W' for width 14, and '?' for anything else. Any later change to how a column is read, such as buffer size or defaults, would have to be made twice.

I'll move the loop into a const member template that takes a callable and hands it the name and width of each column in list order. Both accessors become single lambdas that capture their result by reference. I'm using a template, not std::function, so there's no type-erasure overhead and it works with any lambda. The order and the character mapping don't change. Existing tests that check List() and Widths() should still pass unchanged. Nothing outside this struct needs to move.